The main window's menus have no keyboard access keys, so menu items can't be reached with Alt and a letter. Every item, including translated captions, should get an access key. Tests that compare menu texts against stored captions should keep passing once access-key markers appear.

Right now the language test reads `Form1->Lenguajes1->text()` and expects it to equal the translated caption "En1:MainMenu2Sub2" exactly. Once the main menu and the popup menu get access keys assigned after creation and after each translation, the action text will carry an ampersand somewhere inside it. A plain comparison would then fail even though the caption is right. The rest of the test reads group box titles, window titles and labels. Those texts are untouched, so they stay as they are.

I could hard-code where the ampersand lands in the expected string. That would tie the test to the letter-choosing rule, which is not what this test is about. So I strip the marker before comparing, using the same helper the UI exposes from ui/AccessKeys.h. This means adding that include here as well.

The other tests need the same treatment: the translation snapshot, the end-to-end menu checks, and the caption-to-position map, which shifts because the File menu gains items. The test should pin down that the translated caption survives, whatever access key is chosen.